After a device `Reset`, the render, texture-stage and sampler states should all be back at their documented defaults. At the moment only one stage state, stage 1's texture-coordinate index, is checked after `Reset`. Any other state left behind from before the reset would go unnoticed and quietly change what later draws produce.

The wanted outcome is that `Reset` restores every such state on every stage. Lighting after a reset should also use the material's own diffuse colour, whatever colour the vertices carry. Both should be pinned by the existing reset test so regressions show up at once.

The reset test in `DeviceMirrorTest` does several things before calling `Reset`: it turns on a light, sets a material, and draws a lit quad. Afterwards it asserts only that `GetTextureStageState(1, StageState::TexCoordIndex)` is 1. It then draws once more, with white vertices, and compares the GL lighting block. That leaves nearly all of the state table unchecked. If `Reset` forgot a render state, a stage's colour or alpha operation, or a sampler's filter, no test would notice, and the next application draw would inherit it.

To make the check cover everything, I first move every state away from its default before the reset. I loop over `RenderState::Count`, over `StageState::Count` on each of `kMaxStages` stages, and over the sampler states, and write 0x55 into each. One edge case matters here. There are fewer sampler states than stage states, yet I drive both with the same index in one loop. This relies on `SetSamplerState` ignoring indices past its own count, and I say so next to that call. If it doesn't ignore them, the loop itself will show it.

After `Reset`, I gather every getter's value into one vector, in the same order, and compare it against one expected vector. I prefer this to a separate `EXPECT_EQ` per state. It keeps the test short, and a failure prints the whole table, so a single missed entry is easy to spot. The render-state defaults are a fixed list, including `Cmp::LessEqual`, `Blend::One`/`Blend::Zero`, `Cmp::Always` and `Cull::CCW`.

The stage defaults need care. Stage 0's colour operation is `Modulate` and its alpha operation is `SelectArg1`. Every later stage has 0 in both places, which I write as the first-stage flag multiplied by the operation. The arguments are `Current` and `Texture` on every stage. `TexCoordIndex` equals the stage number, not 0. Transform flags are `Disable`. All four sampler states are 0, meaning wrap and nearest filtering.

The lighting half needs a second case. A draw with white vertices can't distinguish "lit from the material's diffuse" from "lit from the vertex colour". So I repeat the quad with colour 0 and expect the same GL lighting floats both times. If any colour-material tracking survived the reset, the black draw would differ.

Other tests probably have to change alongside this. The buffer test that set stage 0's colour operation to `SelectArg1` of `Diffuse` by hand should no longer need it, assuming the stage-0 defaults now give the same picture there. That still needs a look. In the stage-state test, a `Disable` alpha operation on stage 0 should pass the previous alpha on (`GL_PREVIOUS`), while `SelectArg2` takes the primary colour. That test's expected env values need to follow. What I want pinned is exact equality of the full post-reset state vector, plus identical lighting output for white and black vertices.